The start-up and frame benchmark keeps its own hand-written list of the 33 pictures that start-up loads. That list can drift from the game's real catalogue without anyone noticing, and the "bare" decode row would then weigh start-up against the wrong work. The HUD allocation count also times a copy of the HUD text calls, not the game's own code. On top of that, every run overwrites the performance document by default. The bench should take its pictures from the catalogue and measure the game's real HUD routine. It should write a report file only when asked to.

Today the bench has a static `PICTURES` array of 33 paths under Data/Gfx, with `PICTURE_COUNT` derived from it. `bareDecode` walks that array with `IMG_Load` and `SDL_DisplayFormat` to give the floor that `gameInit` is compared against. The same number is baked into the report row label, "of the 33 pictures". The game's data tests are moving from their own tables to the catalogue, through `readCatalogue` and `CatalogueEntry`. The bench's list would then be the last copy of that knowledge. If a picture is added or renamed, the bench would quietly decode a different set than start-up loads, and the ratio would mean nothing.

So I'll have `bareDecode` take a vector of path strings and keep its surfaces in a vector of the same size. In `main`, before the cold start-up is timed, I'll fill `StartupRuns::pictures` from `readCatalogue("picture")` using each entry's `path()`. The list lives on `StartupRuns` so that the repeated runs and the report row both use it. The label then prints the real count with `%zu`. I considered keeping the array and checking it against the catalogue, but that only turns drift into a failure instead of removing it. Reading the catalogue directly is simpler.

An empty or unreadable catalogue is the edge case that matters here. Decoding nothing would give a near-zero floor and a huge ratio. Instead the bench should say "no pictures in" followed by `QUIMBO_CATALOGUE`, and return 1 before any start-up is timed. Failed loads inside `bareDecode` are still skipped as before.

`textRoutineAllocs` currently repeats three `writeLines` calls with the HUD's coordinates and formats. That copy can go stale just like the picture list. I'll call the game's `drawHudFigures()` instead, so the count is of the code a RUNNING frame actually runs. The loop of 20 tries that keeps the largest count stays the same. The sheet release used between runs and at shutdown becomes `releaseSheetPictures()`. I still need to check in sheets.h that it frees exactly what `releaseSheets` did, so that repeated `gameInit` calls don't leak or double-free.

The report target changes its default from "docs/performance.md" to empty. With no target, the table still goes to the console and `written` counts as true, so the exit code is 0 and no "written to" line is printed. With a target, the old behaviour holds: success prints where the report went, and failure prints "cannot write" and returns 1. I have to check that `parseOptions` still accepts an explicit path, and that whatever regenerates the document passes one. While in the report code, I'll also reword the pause note. It now says the frame drawn with `drawImg` takes `pauseRatio` times the bare blits, printed to two decimals. Before, it gave a signed percentage, which read oddly next to the other "x the floor" figures.

For tests, the catalogue side should confirm that every catalogued picture is loaded and that the catalogue matches the files in Data/Gfx. Once that holds, the bench's picture set is exactly start-up's. For the bench itself, I want to check that a run without an output path leaves the document untouched and exits 0. I also want a run with an empty catalogue to exit 1 with the message, before anything is timed.